The GUI manager's redraw flag is set by the cursor poll thread while the main thread checks it and draws frames. Today the flag is not safe to share between those threads. It should tolerate concurrent set and check calls, and a draw should still leave it cleared.

The manager exposes set_dirty, is_dirty and draw. The cursor poll thread calls set_dirty, while the main thread calls is_dirty and then draw, which probably clears the flag once the tree is drawn. If the flag is a plain bool, those unsynchronized accesses are a data race. A thread sanitizer would report it, and the compiler may cache the value. The smallest fix is probably to make the flag a std::atomic<bool> inside the manager rather than guard it with a mutex. It is a single independent bit, and draw only needs to clear it. I still need to check how draw clears it. If it clears after drawing, a set that arrives mid-draw is lost, so clearing before drawing, or with an exchange, seems better.

The test starts a poller thread that calls set_dirty in a loop until a std::atomic stop flag is set. The main thread runs 200 iterations, drawing whenever is_dirty is true. Then it stops and joins the poller, sets the flag once more, draws, and expects is_dirty to be false. That pins down both the concurrent use and the rule that a draw clears the flag. The test needs the <atomic> include.